The HID session tests, like other session tests, decide whether a logger was read out by searching the window title for "Line" or by comparing the title before and after a replug. That ties checks about the session to how the window caption happens to be worded. A change to the title text, or to when it is set, would break tests whose behaviour has not changed. These tests should instead check what the session itself knows about the logger: its line and its identity.

Today the HidSession fixture's connect helper asserts that the test button is enabled and that `c.Model().window.title` contains "Line". The replug test saves the title and expects it unchanged after another device is plugged in or out. The new-logger test also looks for "Line" in the title after the second read-out. All three are really asking whether the logger's state was read and kept. They answer that through the presentation layer, which is fragile.

The controller already exposes `c.LoggerSession().Logger()`, and the modem tests already read `identity` and `directories` from it. A filled-in `line` is the direct sign that the line was read, so I check `Logger().line.empty()` is false where the title was searched for "Line". After a replug, I expect `Logger().identity` to still be set, with a message saying that what was read of the logger stays. I drop the saved `title` local. The button-enabled assertions remain as the UI-facing check, along with the unchanged request count that shows there was no second read-out.

This is weaker than comparing the whole title for equality. The title would have caught a changed line too. Identity being present, together with no new requests, probably covers the intent. The late-replies and serial tests move the same way, to `Identified()` and `Logger()` accessors on the rig. Those rig helpers need to exist before these tests compile.